Listing an archive with yrd-peek gets very slow and memory-hungry when the archive has many members. The whole file is read into memory before anything is printed, and checking each member for a data-descriptor problem rescans every local header, so the cost grows with members times headers. A file made only of back-to-back empty headers is enough to show it. The listing should finish promptly and use memory in proportion to what it actually reads, with the same output and error messages as today.

PeekArchive currently calls ReadInputFile, which copies the whole file into a std::vector, up to MaxInputBytes. It then walks the local headers with WalkLocalHeaders and hands the vector to ListMembers. For every ArchiveMember, ListMembers loops over all of walk.headers to find the one whose dataOffset matches. That check only exists to warn when a member's sizes sit in a data descriptor after its data. With tens of thousands of members, that nested loop does members × headers comparisons, and that is where the time goes. The full copy of the file is also where the memory goes.

For memory, I am giving the input layer a read-only mapping: MapInputFile and UnmapInputFile, with a MappedInput that exposes its bytes as a std::span<const uint8_t>. The header walk then only faults in the pages it touches. WalkLocalHeaders, ExplainNotAnArchive, FindArchiveComment and ListMembers change to take a span, so the vector callers and the mapped callers can share them. ReadArchiveMember moves to the mapping too and unmaps before it opens the archive.

For time, I am not building a map from offset to header. Both the member list and walk.headers come in file order with rising data offsets, so one forward cursor is enough. For each member, I advance the cursor past headers whose dataOffset is below the member's, then test only the header under the cursor, and only on an exact offset match. If a member has no header at its offset, the cursor stays where it is, so the next member can still match. The whole pass is linear. I should confirm that the archive layer really keeps members in file order. If it does not, some warnings would quietly go missing.

The early returns in PeekArchive have to become a single rc with one exit, so the mapping is released on every path: the not-an-archive explanation, a failed ArchiveOpen, and success. The `empty` end-record check reads `file[0..3]` only when the size is at least 22, so an empty file's null data pointer with size 0 is never read. The archive layer still opens the path on its own, independent of the mapping.

Tests should pin the many-empty-headers file with MaxArchiveMembers + 1 headers. It should list "65535 members" and say where the member headers stop, with nothing on standard error. A tiny archive whose header claims a 4 GB member should be refused with the "cannot hold" message.